When a new shop folder is created, the user guide is not installed with it, so Help > Content finds nothing in a fresh installation. The guide's pages and stylesheet from the source tree should be copied into the new folder's program area so help works immediately.

The folder-creation test currently checks that the command exits with code 0, that the Arc, Bin and Doc subfolders exist, and that Kivo.Kvd is the only file at the top level. Nothing checks for the help files, so a new folder ships without the guide that Help > Content opens. The guide lives in the source tree under resources/help. The creation step probably needs to copy that directory into Bin/help, and how it finds the source location still needs a look. The test can find it through the KIVO_SOURCE_DIR environment variable.

For the test I check each of index.html and style.css. The file must exist under Bin/help, and its FileHash must match the source copy, so a stale or truncated copy fails too. The help files sit under Bin, not beside the database, so the existing check that Kivo.Kvd is the only file at the top level should still hold.